Sorting a large table by numeric columns is slow, and placing rows after a sort is slower than it should be. Each row is its own small heap list, so a pass over the table jumps around memory, and re-sorting a big table pays for that every time. The sort's results must not change: stable order on ties, empty cells below every number, and descending sorts putting empties on top. Text keys must keep sorting as before. A file writer also needs the total text length of all stored cells, hidden rows included, so it can size its buffer in advance.

Today the grid keeps `m_rows`, a vector of `RowData`, which is a `QList<Cell>` per row. `sortAllNumericKeys` builds a fresh vector of `Keyed` records, each holding an array of up to three doubles and a position, then runs `std::sort` with an array comparison that falls back to position. `SortRowsByColumn` moves every data row into a temporary vector and back. Every one of these steps touches one separately allocated row per step, so the cost grows with cache misses as much as with row count. The header is changing to a single flat `m_cells` array with `rowCells(row)` and `storedRows()`, so this file has to follow. That means the keyed text sort, `FindRowWithText` and the placing of rows all read through `rowCells`.

For the numeric path I take the key values once into a flat array of doubles, `keyCount` per row. I keep it in a mutable member between sorts so a large table does not page in a new block each time. Empty text becomes negative infinity, and each value is multiplied by the direction sign, so descending empties come out as positive infinity. Any text that does not parse to a finite number still returns false, so the caller takes the general path. The general fallback sorts row positions with a comparator over that flat array, using position as the last key, which keeps the sort stable exactly as before.

When every non-empty key is a whole number below 2^52 in magnitude, I can do better. I pack each row's keys and its position into one 64-bit word and sort plain integers. Each key gets a slot: empty is slot zero, a number sits at its offset from that key's lowest value plus one, and negated empty is the last slot. The key's span is its range plus 3. I give up if any range exceeds 2^40, or if rows times the product of spans overflows, which I check with `__builtin_mul_overflow`. The position sits in the low part (word * rows + p), so no two words are equal and the order on ties stays by position. That is why the word must leave room for `rows`, and why `room` starts there. If a column has no numbers at all, lowest stays above highest, and I treat its range as zero.

To place the rows I follow the cycles of the permutation and move each row once through one spare row's worth of bytes. Since cells hold a `QString` and a plain pointer, I memcpy whole rows and guard the choice with a static assert that `QString` is relocatable. The spare buffer is raw bytes, so nothing is destroyed twice. The `order` entries carry the `kFixedRows` offset, so I subtract it everywhere. The rows of one cycle can be anywhere in memory, so I prefetch a few steps ahead along the cycle, and stop the look-ahead once it wraps back to the start.

The text-length count lives alongside the storage. Assignments update it, and a permutation changes nothing, because moving bytes keeps every text.

Tests should check the numeric sort against a stable reference on random data, both directions, with empties, fractions and ranges wide enough to force the fallback. Equal keys must keep their order. The text-length count must match a full recount after edits, resizes, inserts, deletes, moves and a sort.